The colour/pattern box (色、柄) on the card page accepts a choice but stores it nowhere. It is lost on save, and cards cannot be sorted or searched by it. Colour should be a real card field, saved, sortable and searchable, while files from earlier versions still read correctly.

Today `cmbColor` is a bare choice box that no card field backs. `getSortText` knows eight selectors, Kind through Cteg2, and returns an empty string for 8 and for -1. I will keep the colour in `Extra1`, the first reserved text. Earlier versions read that text and wrote it back untouched, so their files keep it, and we can read theirs under the old heading as `formerHeading`. Adding a new file column would break that round trip. The field gets `selector::colour`, which becomes the ninth sort selector. The card page binds it like any other combo. The maintenance menu gains a reorder by colour, enabled only when the main table has the colour's choice column, since a table read from a file may lack it.

The sort-text test should name nine fields, with colour read from `Extra1`. It should set `Extra2` to a different value so a wrong member shows up. It should assert `selectorCount` is 9 so the expected table can't silently fall out of step. It should check that 9 and -1 still give empty text.